The header currently offers only the bare `entry_ref` struct and its ordering. Code ported from BeOS/Haiku cannot name, inspect or navigate a file system entry the usual way. It also cannot turn a path string into a ref. Ports need the standard Storage Kit entry API: build an entry from a ref or a path, optionally following symlinks, and ask it for its ref, path, parent, name, stat and existence. An entry whose leaf no longer exists should still be usable, as it is on Haiku, so that deleted files can still be named.

Right now the header declares `entry_ref` and `operator<` and nothing else. The helpers that map a ref to a path and back, `path_for_ref` and `ref_for_path`, live elsewhere and are internal. I want to expose a public `get_ref_for_path` and a `BEntry` class on top of them. `BEntry` derives from `BStatable`, so it includes `Statable.h` and implements `GetStat` as a virtual. It also forward-declares `BPath` so that `GetPath` does not pull in the path header. An entry stores just an `entry_ref` and a status. Keeping the ref, and not a path string, matches Haiku and lets the entry stay valid after its leaf is deleted. Only the node-dependent calls should fail then, while `InitCheck` stays B_OK. The directory still has to exist.

Edge cases need care. An empty path or a missing directory component yields B_ENTRY_NOT_FOUND. A trailing symlink is not followed unless `traverse` is set, and then it is followed link after link, so I probably need a bound against loops. `GetParent` walks upward. A ref named ".." would be ambiguous, so `path_for_ref` should reject it as B_BAD_VALUE, as it already does for empty names or names containing '/'.

`ref_for_path` only remembers the parent directory today. Refs to a directory are usually followed by refs to its children, so it should also remember the leaf when the leaf is a directory. Tests should cover: an abstract entry for a deleted file, traversal versus no traversal on a symlink, `GetParent` up to "/", equality of entries reached by different paths, and the error codes above.